The editor uses low laser frame numbers for its own work. The live edit picture goes to frame 1 and the ILDA export capture to frame 5. Those numbers fall inside the picture library, so editing or exporting can overwrite a user's stored picture. Both working frames should sit above the library, where they cannot collide with it.

The undo history has a related problem. It behaves like a fixed ring. Undo with nothing recorded blanks the picture, and Undo after switching layers writes the saved picture into the wrong layer. Undo and Redo should stop at the ends of the real history. They should restore the layer a step was taken on and make that layer current.

Today the document keeps undo and redo as fixed-shape rings of pictures. Tests read the raw top index, m_undo.m_nTop, to check whether a command recorded a step. Undo with nothing saved hands back an untouched, empty slot. Undo after changing m_nCurLayer writes the saved picture into whatever layer is current. Separately, the document's m_nEditFrame defaults to 1, and the ILDA export captures the output into frame 5. It then calls displayexportilda over that single frame. Both numbers are library slots that a user can fill.

The cause in both cases is state that was never tied to its owner. Undo entries don't remember their layer, and the working frames don't keep out of the user's frame space. I want to move the edit frame to 65532 and the export capture frame to 65533, at the top of the range and above the picture library. That seems better than reserving low numbers and shifting the library, which would disturb stored shows. For undo, each step should carry the layer it was taken on. Undo and Redo should return whether they did anything, so the command layer and tests can tell the empty-history case from a real restore.

With steps recorded per layer, the tests should stop reading the ring's top index and ask the history how many steps it holds. I plan to expose that as Count() on m_undo. Every test that compared m_nTop before and after a command becomes a Count comparison: copy takes no step, each transform adds exactly one, cancelled dialogs add none, the colour choices count even when cancelled, auto-optimize adds none, and a failed or empty PLT open adds none. The semantics the tests express stay the same; only the accessor changes. The old ring-shape tests, like the one about slots taking memory only when stored and the one about overwriting the oldest save, no longer describe anything real. They give way to tests for the new behaviour.

Edge cases matter here. Points appended without a recorded step must not be undone away, so Undo returns false and leaves the picture and the modified flag alone. An extra Redo past the end must also leave the picture. Undo taken on layer 1 while layer 0 is current must switch back to layer 1 and leave layer 0 empty. Redo must do the same from another layer. Only the restored layer should be marked modified.

Anything that uses frame 1 or 5 by hand needs checking. In the tests, the laser trace expectations change to displaysetpic(1, 65532, n) and displayframe(1, 0, 65532) for edits and layer choice. The ILDA tests expect displaysetpic and displayexportilda on 65533, and the cancelled-export case expects the capture on 65533 still filled and the feed turned off. I'm renaming the export test so its name no longer says frame five. The default-state test should assert m_nEditFrame is 65532. The production code that picks these frames still needs a look to confirm nothing else hardcodes them.